Today the job runner learns why a conversion or save failed by catching a separate refusal exception type. It also assumes that every error thrown while building a Conversion is a bad scale. What is wanted is for each failure to say its own cause, so that outcomes are classified from that cause and not from the catch site.

In the Conversion constructor, a scale that ParseScaleText cannot read, or that IsUsableScale rejects, throws a ConversionError that carries only a message (NotANumber or ScaleNotPositive). The job code catches any ConversionError from constructing the conversion and reports JobReason::BadScale. Refusals from AtomicFile travel as OutputRefused with its own Why enum. Every other write problem is a plain ConversionError. With one error type that carries a FailureReason, the caller can switch on the reason and stop relying on which catch block fired. Here both scale checks have to pass FailureReason::BadScale.

AtomicFile and ByteSink now sit under output/, so this file's include has to follow. Every other throw site of ConversionError, including AtomicFile and the folder creation in WriteOutput, also needs a reason. A test should check that both a non-numeric scale and a non-positive scale come back with Reason() equal to BadScale and with the same message text as before.